The uninstaller leaves the product's entry in Windows' list of installed programs (Apps and Features) behind, so the program still appears as installed after it is gone. Uninstalling should remove that entry, without touching anything in the key that the setup did not write.

The uninstall system interface today can only run a program and wait for it, remove files, schedule a delete at restart and remove empty folders. Nothing in it touches the registry, so the key the setup writes under HKEY_LOCAL_MACHINE's Uninstall list stays. I am adding a pure virtual RemoveUninstallEntry(key) beside the others, so the plan's new registry action can be executed and reported like the rest. Deleting the whole key tree would be simpler, but it could remove values or sub-keys something else put there. Instead, I delete only the names in kUninstallEntryValues and then the key, and only if it is empty.

To keep this logic testable without Windows, I declare a free RemoveEntryValues over a RegistryAccess, forward-declared at global scope. The Windows system can then just pass its registry to it. It returns kDone when the key is gone and kFailed when it stays. A test with a fake registry should pin down three cases: all known values removed gives kDone; an extra foreign value or sub-key keeps the key and gives kFailed; a missing key probably counts as gone.